Several optimisation tests each repeat the same setup by hand. They build a global CRegCompact from a list of hives, save its summary, then tear it down. New tests need this too, such as the cases where compaction never happened. The setup should live in one shared helper in the tools test support header so it is not copied again.

Right now the optimisation-summary tests and the summary-page test each do the same steps. They allocate g_pRegCompact, set m_nHives and m_pHives, copy the hives in, and call CRegCompact::SaveSummary. Then they delete the object and set the pointer back to null. I am about to add another test that loops over boot statuses, where the boot program never ran, was refused under Wine, or hit a failed write. Each pass calls Optimized again, so keeping this setup in one place matters more. I'll put an inline function in this shared test header. It takes a vector of SHiveCompactInfo and returns whether SaveSummary succeeded.

The function returns a bool instead of asserting inside. That way each caller can wrap it in ASSERT_TRUE and a failure points at the test that called it. The global has to go back to nullptr before the function returns, so later code in the same test does not see a stale analysis. That code includes the HiveOptimizer install. The page test can then pass two hives it builds locally instead of filling in the global field by field. This header needs tools/RegCompact.h.